In the switch FC-4 controller, the staleness check for work made for a particular link is written out twice. It appears once in the general check and again when held FSPF messages are released. The two copies can drift apart. One shared check should decide whether any piece of work is still current for the link it was made for, so that dropping stale work behaves the same everywhere.

Today current(msg) calls drop_if_stale against servedLink_ with the message name and ERROR_BANG text. If the link has ended, it deletes the message and returns false. release_held_fspf copies that logic inline, except that it checks against fspfHeldFor_, the epoch the held FSPF queue was built for. That is why it could not reuse current(). I want a current(msg, madeFor) overload that takes the epoch explicitly. The one-argument form then forwards servedLink_, and release_held_fspf sends only when current(msg, fspfHeldFor_) returns true. I prefer this to adding a flag or a member swap, because the epoch really is a per-call input. The header comment also needs to say that the work is judged against the link it was made for, which by default is the one from the last PORT_UP taken.

Behaviour should stay identical. A test should pin down two cases. First, held FSPF messages queued under an ended epoch are deleted and not sent to toSwctrl_, while a newer servedLink_ does not rescue them. Second, held messages whose epoch is still live are forwarded in pop order.